If the window system refuses to create a native window, as SDL can when the display server runs out of resources, a shown window must not act as if it were on screen. It should stay hidden, paint nothing, and leave the toolkit running.

The window-system interface hands back a native window from createWindow as a unique_ptr, and a real backend can return null there. I am marking createWindow [[nodiscard]] so no caller drops the result by mistake. What also needs a look is whether UIWindow checks that result everywhere it uses it: in show, in painting and present, and in the calls that pass state on to the native window. If it does not, it probably treats the window as visible and tries to present its canvas through a null pointer.

The test needs no real display. I subclass HeadlessWindowSystem and make createWindow always return nullptr. Then I show a RecordingWindow that has a geometry and run processEvents, so any pending paint actually happens. The test pins down three things: nativeWindow() stays null, isVisible() is false, and nothing crashes along the way.